Some lines in the test sources run past the width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be brought within that width without changing what any test checks.

In the AddColor/SubColor saturation test, the call `impl->AddColor(0xFFF0F0F0, nullptr) == 0` inside CHECK carries a trailing comment saying the colour's top byte counts for nothing. With the test's indentation, that line is probably over the width the other files are now being held to. I could wrap the CHECK expression, but it is short and reads best whole. The comment is the part that pushes it long, so I will move it onto its own line above the check, as a full sentence. That keeps its link to the 0xFF top byte clear.

This is layout only. The values, the five-pixel plane of 0xAB202020, and the expectation that every pixel becomes 0xABFFFFFF stay as they are. So the test still pins down that the colour's top byte is ignored and the alpha byte is kept. The SubColor half follows unchanged. I will apply the same wrapping to the other long lines in the tests and sources so the whole tree is consistent.